Test code that allocates global cells with global_alloc(nullptr, n) and then keeps raw pointers to them can break once a global collection runs. The collector may move or free cells that no frame owns. These tests need cells that stay put for as long as the test uses them.

The s_sort helper and the SSortTellsBuiltinSystemAndUser test call global_alloc(nullptr, n) for kind_cell, w and pair, then hold those addresses in C++ variables. Since global_alloc can now run a collection (the reader's read_alloc, for one, leans on it to collect), a cell that no frame counts among its own cells, or that is reached only through a C++ pointer, may be moved or reclaimed. kind_cell is a static pointer kept across the call, so it is the most exposed.

The test fixture gets a held_global_alloc(n) helper. It allocates and then raises held_cells_top to global_top, so a collection leaves everything below that mark alone. I switch these three allocations to it, and I don't build a dummy owner frame in each test. The fixture's SetUp resets held_cells_top to nullptr so one test's held cells don't carry into the next. Other test files get the same switch. The tests should still pass with identical sort results.